While a clip plays in the Preview panel, the system screen saver or display sleep can still kick in and blank the video partway through. Playback in the preview should keep the screen awake for as long as it is actually running. Once playback stops, pauses or reaches the end, normal power behaviour should come back.

TPreviewView::refresh() already polls the player. It reads player_.GraphState() and StopPosition() to size and update the position bar, but nothing tells the OS that media is playing. I want a small guard object owned by the view, with a SetHeld(bool) call that takes or releases the inhibition. I drive it from refresh() with the condition GraphState() == gsRunning. That ties the hold to the same state the position bar already follows, so I don't need separate hooks in the play, pause and stop actions, or on reaching the end. Paused and no-media states both release the hold. SetHeld should probably do nothing when the value hasn't changed, because refresh() runs often. Parenting the guard to the view should make sure it is released when the view is destroyed, but that still needs a check.

I expose it through a ScreenSaver() accessor so tests can reach it. The GL playback test should check that Held() is true while the clip plays. It should then check that Held() goes false after the clip ends. Setting the rate to 0.5 slows playback enough that the held state can actually be seen before the end.